Loading a set file fails outright whenever a comment or processing instruction sits between sets, even though these carry no data. Meanwhile, text, CDATA, comments and processing instructions inside a set or an item are quietly discarded, so a later save loses them with no notice. Comments and processing instructions should load with a warning wherever they appear. Anything inside a set or item that a save would drop should be reported. Text or CDATA between sets must still fail the load. A cost too small to represent should also be covered by a warning test.

Right now `UpdateTextHandler` only turns on the character-data handler when the innermost open element is the root. `OnText` and `OnOtherNode` then call `Unexpected()` for any non-blank text, CDATA, comment or PI there. Inside a set or an item the parser never reports these at all, so they vanish without a warning. I want the handler on under the root, a set or an item, and off only inside a skipped element or outside the document. Under the root, text and CDATA still fail the load, because they would change what the sets are. Comments and PIs carry nothing anywhere, so they become `Skipped` warnings. Inside a set or item, text goes through `Skipped("#text")` instead.

Expat can deliver one text run in several callbacks, and CDATA arrives as text too. So I keep an `FInNode` flag that stops one node being counted again, and I clear it on every start and end tag. In the test table, `NodesUnderTheRootOtherThanSetsFailTheLoad` loses its comment and PI entries. `WarningsForWhatASaveWouldNotKeep` gains three cases: mixed nodes inside a set and an item, comments and PIs between sets, and a cost of 1E-400 that should give `CostRounded`. The tool test that used a comment to make a cut file now needs CDATA instead, plus a commented file that loads with a warning.